Pressing F1 in the project window opens the manual at its first page, so users have to dig through the contents to find the chapter on this window. Where the desktop's PDF viewer accepts a page, the manual should open directly at that chapter. Where it does not, opening at the start is still fine.

At present ShowHelp finds the manual with FindManual and passes it to OpenDocument. The comment there says why it opens at page one: a file URL handed to the desktop carries no page. Some PDF viewers do take a page on their command line, though. So I can look up the page of the "Prozor projekta" bookmark in the manual's outline, resolving the bookmark's destination against the page tree. If a page is found, I ask the desktop to open the PDF at that page. I fall back to OpenDocument when no page is found or when OpenPdfAtPage reports the viewer can't do it. Tying this to a bookmark in the file is better than hard-coding a page number, because the manual can change.

The outline parser needs care on several edge cases. Titles are UTF-16 with a byte-order mark. A destination may point at an object that is not in the page tree, or there may be no page tree at all. Each of these should yield no page rather than a wrong one.

Tests should pin down three things. First, the real help.pdf gives a positive page for "Prozor projekta", and that page matches "12.1 Stupci tablice". Second, F1 opens the manual at that page when the viewer takes a page, and opens it plainly when it doesn't. Third, a small synthetic byte string maps bookmarks to 0-based page indices and returns nothing for unknown titles or broken references. The desktop fake needs a switch that says whether the viewer takes a page, and it needs to record the opened-at-page calls.